The speed-versus-engine-speed result tab computes its per-gear series but throws the result away. Its show routine returns nothing, so anything that reruns or inspects result tabs gets no data from it. The manual-gearbox tabs should all report what they computed in the same typed way, with the result being the rows of its tables, since this tab has no single field value.

Today TabSheet19Show builds `out` from the inputs and fills every gear's table from it. It writes memo lines through SpeedRpmMemoLine, commits the ResultTabRecompute and returns void. installSpeedRpmTab wraps it in a lambda that discards everything and passes an empty `{}` as the field list to defineResultTab. The sibling grade, balance and fuel tabs have the same shape and are being moved together with this one. The acceleration and time tabs are moving away from FieldValues to typed results with ResultFields descriptors. So defineResultTab now probably expects the show callable's return type to match a ResultFields<T>.

The fix is to return the ManualGearSeriesSet that is already computed, after run.commit(), so a fault keeps its current behaviour. The lambda then forwards that value. I pass an explicit, empty ResultFields<ManualGearSeriesSet>. A bare `{}` can no longer name the type, and this tab really has no label or memo value to record beyond its tables. I considered inventing a field for the memo text, but the siblings treat the tables as the result, so I stay consistent. A test should check that a rerun hands back the same series the tables show, and that an empty field list is accepted.